When prefs.dat is missing, the defaults are wrong. The check form should then show the window's true design values: length 410, no font, size 0, no check number and an empty pattern. Today it shows the shipped prefs.dat values instead. The new-installation prefs.dat must still ship its own values. Print, the check tool and the window should all load an installation's check form the same way, so they cannot drift apart.

CheckFormSettings currently defaults to values that a new installation's prefs.dat would carry: 599 and "599", Verdana, size "10", printCheckNo true, and the MD5 VeriSig pattern. defaultPreferenceLines relies on this. It only overrides the font to DejaVu Sans before filling the lines. This means the struct cannot say what the window shows when applying stops early. So I am changing the struct to the real design values. defaultPreferenceLines must then set fontSizeText to "10", printCheckNo to true, and the pattern explicitly. I am adding kShippedPattern so the pattern text has one home. I also need to look at whether lengthText and sliderPosition still end up as 599 in the shipped lines. The header comment promises "the full written amount length", and the lines in this file don't set it.

Loading is duplicated. Print's installationPattern and the tool's composeInInstallation each load prefs.dat and apply it. One skips applying when the load fails, and the other ignores the load result. I am adding loadCheckFormSetup so both go through one path. It discards the load result, because empty lines stop applying at line 0 and every design value stays. Tests should pin two things: a missing file yields the design values, and the shipped lines round-trip to DejaVu Sans at 10 with the check number printed.